The own-window kernels take their register block shape from the frame-lane kernel's block, meaning frameVectors and frameFrequencies. On avx2 that block holds only 2 frequencies, which probably leaves registers unused in the own-window path. Each instruction set should be able to give the own-window kernel its own block of frame vectors and frequencies. Sets that don't choose one should keep today's behaviour.

Today the own-window walk, walkOwnWindows, splits each channel's frame groups by frameVectors: the share count, the loop stride, the clamp on vectors and the withCount dispatch all use it. ownBlockLanes is frameFrequencies, or 1 when a set has no frame lanes. So the own-window kernel has to use whatever block the frame-lane kernel found best. Its inner work differs, though, since every lane carries its own window length, and a different block probably fits the registers better. I'll add ownFrameVectors and ownFrameFrequencies constants next to the existing ones in each set: 2 and 3 for avx2, 2 and 4 in the other set. The kernel will use these in place of the frame-lane ones. The frameFrequencies > 0 guard stays, so sets without frame lanes still compile a one-lane block.

The scheduler also needs to know the block width, so KernelSet gets an ownFrameFrequencies field. Its default is 0, meaning "use frameFrequencies", so aggregate initialisers that leave it out still behave as before. Both avx2 initialisers, the real one and the noUnit stub, must set it to the same value so that planning agrees with the compiled kernel. The code that reads the field and applies the 0 fallback still needs a look.

Tests should cover frequency counts that aren't multiples of 3, and frame counts whose last group is partial under ownFrameVectors. Own-window results must match the scalar reference.